Renaming a tag in the tag picker stalls the whole sheet whenever the background worker is busy with a long job such as a sync or an erase. The sheet should stay responsive: the rename should show the loading look and finish once the worker is free. The category's tag list and the records carrying the old tag should never end up out of step.

Today `renameTag` shows the loading look and then runs its work through `NMBackgroundWorker::start`. That lambda captures `ok` by reference, so the call evidently waits for the worker to finish. Behind a sync's pages, that wait freezes the picker. Only the records' `categoryTitle` is rewritten there; the list itself is probably stored in a separate step. I want the rename handed to the worker with `async` and answered later. One `db->write` should store both the category, with the renamed `subCategoryString`, and the records, calling `cancelWrite` if the category cannot be saved. Inside the worker I re-read the category by `primaryID`, falling back to the copy I passed in, so I store its current state. A `QPointer` guards against the controller being gone when the answer arrives.

I could update `tagList_` up front, but a failure would then need a rollback, and any edit made meanwhile would conflict with it. So a `renaming_` flag refuses add, rename, delete and move until the rename is stored, and the list follows only after that, with an error toast on failure. The header's comments need to say this, and `isRenaming` exposes the flag. A test should hold the worker busy and check these points:
- `renameTag` returns true without waiting, and the loading look shows.
- A second rename returns false and a delete does nothing.
- The records keep the old title until the worker is released.
- After release, the stored tags and the list both show the new name and the title-change notification is posted.